This header's formatting does not follow the project's style. Clamp is written as a one-liner, and the access specifiers in Dice sit flush with the class keyword. It should be brought in line with the formatter's conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Clamp is a constexpr one-liner that returns lo when v is below lo, hi when v is above hi, and v otherwise. Splitting it into a braced body over several lines keeps the expression exactly as it is, so its meaning does not change. In Dice, the public and private labels start at column zero. The formatter configuration probably wants access modifiers indented by two spaces, half of the four-space member indent. That would make these lines format violations. I only move whitespace. Declarations, member order, comments, and the default ClockSeed argument all stay as they are.

I am not reworking Clamp, for example in terms of std::clamp, because that is a separate decision and would blur a formatting-only change. Other headers in the namespace probably have the same issue and still need a look. Since nothing semantic moves, no new test is warranted. The existing build and a clean run of the format check are what should confirm the change.